The receiver calculations cover a single noise figure, but nothing works out a whole chain of stages. Users want a "cascade" calculation that, given stage by stage, reports the chain's total gain, noise figure, intercept and compression points, noise floor, sensitivity and dynamic range, along with each stage's contribution.

The kCalculations table lists each calculation by name, a one-line description and the function that builds it. The receiver group has "noise" and "noise-figure" but nothing for a chain. The cascade result specs live in the receiver entries code, which includes the cascade maths and stage parsing from their own headers, and the header declaring the receiver calculations is getting a CascadeCalculation declaration. What remains here is to register it. I place it right after "noise-figure", since it builds on the noise figure and reads naturally next to it.

The entry uses the name "cascade", which matches the spec name in kCascadeSpec, so the command-line name and the spec agree. A test should check three things. Looking up "cascade" reaches CascadeCalculation. The description appears in the listing. The names in the table are probably required to be unique, so nothing else should already be called "cascade".